The startup messages (the detection and communication error boxes, their captions, and the "Connected" status on the main page) always show in English, even when a translation is loaded. The rest of the pages are being made translatable, so these should be too.

Also, when the app is told to use one specific port and that port won't open, detection just fails with the generic box and nothing records why. The reason should go into the command log.

Tests should also be able to build the window's full set of pages, in tab order, without starting the whole application.

Today the two long error texts are plain `const char*` constants in an anonymous namespace. `AskRetry` wraps its text and caption with `QString::fromUtf8`, so the boxes can never be translated. The status line is a `QStringLiteral("Connected (%1)")`. Nothing here passes through Qt's translation lookup, and the string extractor has nothing to collect.

These are free functions and namespace-scope constants, so `tr()` isn't available at the point of definition. I'll mark each source string with `QT_TRANSLATE_NOOP`, which only tags it for extraction and leaves the constant an ordinary English `const char*`. The lookup then happens at display time through `QCoreApplication::translate`, using the same context each time.

I'm using "tervane::CTolbrinApp" as that context so these entries group with the class in the translation files. The other pages do the same with their own contexts, such as "tervane::RavloPage" and "tervane::PropertyPage". A small local helper keeps the context string in one place for the lookup side.

The captions passed at the two retry call sites need the same marking. Otherwise they'd be looked up but never extracted.

Two edge cases matter:
- If a string has no entry in the loaded translation, `translate` returns the source unchanged, so English behaviour is identical.
- For the status line, the `%1` placeholder must stay inside the translated string and `.arg` must be applied after translation. The port name then still substitutes wherever the translator puts it.

For the fixed-port branch of `DetectDevice`, the code currently just returns the result of `OpenPortNoDrain`. I want the detection box to keep its fixed, translatable wording rather than compose a reason into it, because a composed text would have no translation entry. So on failure I'll write a note to the command log describing the port and the link's last open failure, then return false.

The note is only written when `m_log.IsOpen()`. Detection can run before a log exists, and writing to a closed log is wrong. I still need to check that the link actually records its last open failure and that a helper turns that into readable text. If either is missing, it has to be added alongside this.

Page construction currently lives inline in `CreateWindow`. It captures `m_mainPage` and `m_radioPage` as each page is made. I'll move the eight pages into a static factory that takes the documents and the runner and returns them in tab order. Tests can then build the set without an app instance and check each page's translated title.

`CreateWindow` then takes the main page and radio page from fixed indices declared in the header: 0 and 3. The main page needs `static_cast` to `MainPage*` because its specific methods are called. The radio page is kept through the base pointer, as the plain assignment implies. The risk is that the indices drift from the factory's order, so a test has to pin that down.

Tests should cover these points:
- The factory returns eight pages, index 0 is a `MainPage` and index 3 is a `RavloPage`.
- With a fixed port that fails to open, `DetectDevice` returns false and a note appears in an open log.
- No note is written when the log is closed.
- With a translator installed for the "tervane::CTolbrinApp" context, the status line and retry boxes show the translated text with the port name substituted.
- With no translator, the English text is unchanged.